Each form that opens a server-backed screen repeats the same plumbing. Every one keeps its own copy of the server client and its own setter for it, and every opener repeats the same steps to open a single instance. The inspections list (TfrmPrzeglady) is one of these forms. Storing the client and opening the form should work the same way for every form, with one place to maintain it.

Today TfrmPrzeglady declares a public setServerMethodsClient that stores the pointer in its own FServerMethodsClient field. That setter also hands the client to FIMPrzeglady and refreshes FZadania's actions. TfrmUsers, TfrmRejestr and TfrmSkaner carry the same field and setter, and each Pokaz… opener repeats processEvents, lazy creation, closing the form along with the window, setKontekst, the client, show, raise and activateWindow. The base TfrmWzorFormHead now owns setServerMethodsClient and the stored pointer, and calls a virtual hook klientUstawiony. So in this header I drop the setter and the field and add a protected klientUstawiony override, where the model and action refresh now live.

The base setter is non-virtual and calls the hook, so callers keep calling setServerMethodsClient. The opener moves to jednaForma and naWierzch. One small change in behaviour: the shared close connection falls back to ui::mainWindow() when the context carries no Okno. A test should check that setting the client reaches FIMPrzeglady and refreshes the actions, and that a second PokazPrzeglady call on an open form reloads it when a horizon is given.